The options dialog's restore-defaults behaviour (resetting the search-automation choices while keeping the chosen species and accession mode) is being dropped or reworked. One test in the choice-dialog suite still asserts exactly that behaviour. It needs to stop doing so, so the suite builds and passes while the other options-dialog tests stay as they are.

The test optionsDefaultsKeepSpeciesAndAccession builds a FrmOptions and checks the starting Policy(): species is Mouse, optAuto, optAutoOne, optESTPrompt and optAutoOneEST are set, optESTSkip is clear, and AccessionMode() is off. It then clicks optHs, optPrompt, optStillPrompt, optESTSkip, optPromptEST and chkAccession, and checks that the policy flipped. Finally it calls SelectDefaults() and asserts that the automation flags return to their defaults while species stays Human and accession mode stays on. That last step ties the test to SelectDefaults and to its rule of keeping species and accession. With that behaviour going away or changing in the dialog code, probably including SelectDefaults itself, this test either will not compile or will assert the wrong thing.

I am deleting the whole test rather than trimming it. The click-and-flip checks on their own add little, and most of the test exists to pin the defaults rule. optionsOkHidesAndAccessionClickSignals stays as is, and it still covers the accession click signal. I still need to check the dialog source and any callers of SelectDefaults so that nothing else refers to the old behaviour.